The wizard's save-and-create tests cost more than they are worth. Two tests set up the same save screen: one checks the request built from state and settings, the other checks that a failure stays shown until the next Create. A third test calls the platform services' file checks directly instead of going through the save screen. I want fewer tests that follow the user's journey and still pin the behaviour that matters. In particular, a dangling link where the app would be saved must still count as something in the way and trigger the "already exists" question.

Today `CreateBuildsTheRequestFromStateAndSettingsAndEndsOnTheFinishedScreen` and `AFailureStaysShownUntilTheNextCreate` each call `toSave`, and each starts a build into "/out" with `startBuildInto`. The first turns off the title bar, switches to a Developer ID signing mode and checks `services.requests[0]`. It then checks that `startCreate` during a build opens no further folder panel, so `folderPanels` is 1, and that a success arriving after `previousScreen` still lands on view 5. The second runs a signing failure, then shows that the next Create clears `generationError` and that a cancelled folder choice leaves nothing generating. Both are one journey: fail, retry, succeed.

I will merge them into one test that starts with the URL " visit example.org today " and first runs the failure part unchanged. It then changes the settings and builds again. The request to check becomes `requests[1]`, and the size check becomes 2. The panel count becomes 3: the first build, the cancelled Create after the failure, and the second build each probably open one, and `startCreate` during the running build still adds none. I keep the name and state the journey in a comment above it. The untrimmed URL text, `fullContent`, the identity " Dev" and the 16-pixel icon width all stay pinned. This also shows that settings changed after a failure reach the next request.

`PlatformWizardServices.FileChecksFollowTheDiskAndResizingGivesExactPixels` reaches past the fake to call the base-class `fileExists`, `isInside` and `resized`. The property the user feels most is that a dangling `.app` link counts as existing. I can pin that through the `SaveQuestions` table instead. I add a `DanglingLinkAsks` row that expects the same "“My App.app” already exists" alert as `ExistingAppReplaced`, answers 1 and expects no build.

`SaveRow` gets a defaulted boolean for the dangling case, so every existing aggregate row keeps compiling unchanged. In the parameterised body, that case has to create the output directory itself before making the symlink to a missing target under the temp dir. The normal case writes `Contents/Info.plist`, which creates the directories along the way. The dangling row also names `existing`, so the dangling branch comes first.

Dropping the direct test also drops its `isInside`-through-a-symlinked-directory check, the sibling-folder negative, and the exact 650×651 resize. `IntoTheSite` and `BesideTheSite` cover `isInside` along the save path, but possibly not through a link. I still need to confirm that some other test exercises the real resize with exact dimensions before I rely on that. The pixel helpers are moving out of the wizard fixture into `testing_support`, and nothing left in this file uses `pixelAt` or `filledImage`, so the removal here doesn't strand an include.

In the end, the merged test should pin the request's contents from the second build, the panel count, and that success shows the finished screen after the user moves back. The table should pin that a dangling link at the destination asks before any build and that answering 1 does not build.